The stream tests for the opaque boundary operators only run scenes without cut lines. The reference they compare against, `opaque::boundary_quadrature`, also ignores cuts, yet the exported batch64/batch80 boundary kernels receive the cut tensor. That leaves the cut path of the boundary streams untested. A side crossed by a cut line has to be split into more intervals, so that no Gauss rule straddles the jump in the integrand.

Please extend these tests to scenes with cut lines on face 0. They should check that the streamed owners and nodes still match the whole quadrature, and that some sides really are split.

Today `BoundaryStreamsEqualTheBoundaryQuadrature` loops over seeds 1 to 4. For each it builds `random_pixel(seed, 6, 0)`, so there are no cut lines. It calls `opaque::boundary_quadrature` with no cuts argument, gathers the owners and nodes up to the first −1 slot, and compares that with the streams from `vrel_render_opaque_boundary_batch64` and `batch80`. Those kernels get `o.cuts.in()`, but the cut tensor is empty, so the tests never reach the split-at-cuts path. `SideQuadratureRunsTheBoundaryKernelBehindTheFrontEnd` has the same gap, since it also uses zero lines.

`boundary_quadrature` now takes a `CutsOf<double>` as its last argument, which makes a like-for-like reference possible. My plan is to loop over both 0 and 2 lines per seed, and to widen the seeds to 1 through 8 so more scenes have a cut that actually crosses a side. For the reference I pass `{p.cuts.data(), 3 * lines, lines, false}`, the plain layout: three values per line, one row per triangle corner. That seems to match how `random_pixel` lays out cuts on face 0. I should check this against the helper before trusting the count of 3 * lines.

Comparing the stream with a reference computed the same way does not show that cuts have any effect. A bug that drops the cuts on both sides would still pass. So I also run the quadrature with empty cuts into a second owners buffer, `plain_owners`. For each edge I count a split when the cut run has fewer −1 slots than the plain run, meaning more filled slots and therefore more intervals. After all seeds I assert `split_sides > 0`.

I use an aggregate check rather than a per-edge one because whether a random cut crosses a given side is not known in advance. Per-edge exactness belongs in the boundary unit test, which has a hand-built cut through (1/3, 0) and (0.8, 1). The stream test only needs to prove that the cut path is exercised and agrees with the stream. `nodes` is shared between the two runs, and the cut run goes last, so `whole` is built from the cut run's nodes.

The edge cases I need to handle are these. The empty `{}` cuts must behave exactly as before, which the zero-lines iteration keeps covering. `kSlots` must stay large enough for the extra intervals, because a side split by two lines can take up to three intervals of 8 nodes. The front-end test on the 2×3 image gets `random_pixel(5, 6, 2)`, and its reference becomes `{p.cuts.data(), 6, 2, false}`. `boundary_side_quadrature` must then forward the cuts to the kernel, otherwise the owners and nodes comparison will fail, which is what the test is meant to catch.

Beyond this file, the boundary test helper `run_boundary` gains a defaulted cuts parameter. A new unit test there checks that a step function integrates exactly along sides split by a cut, for both the plain and the packed layout. The remaining edits elsewhere are reformatting of the `split_at_cuts<double>` instantiation and the `boundary_stream` declaration. Nothing else in this file needs to change, apart from `std::count` needing `<algorithm>`, which I should confirm is already included.